The client option file that holds the password is created first and only afterwards listed for removal when the program ends. In the moment between the two, the end-of-program cleanup can miss it, and a file may be left in the temp folder. Creating the file and listing it for cleanup should happen as one step, so none is ever left behind.

Today `ClientOptionFile::create` makes the file with `FileHandle::create_unique` at mode 0600 and only then calls `remember_transient_file`. When that call returns false because the removal has already run, the function reports "the program is ending". But the file already exists on disk by then, and in the gap before it is listed, `remove_transient_files` can run and pass it by. I am moving the work into the platform layer with `create_transient_file`. It takes the same name template, mode and suffix length as `create_unique`, and it lists the file in the same step so that nothing slips between the two. Once removal has run, it makes no file and returns ECANCELED.

Here I check that error first and keep the old "the program is ending" text for it. Any other error still goes through `system_error_text`. The name template is filled in by the call, and `ClientOptionFile` is then built from it, so the path stays the one that was listed. I need `<cerrno>` for ECANCELED. A test should pin down two things. First, after `remove_transient_files`, `create` returns the ending message and leaves no file in the temp folder. Second, on the normal path the file is listed and is gone once removal runs.